The benchmark sources name their file-local constants in the leading-k camel style (kEntries, kLoadSettings, kMiB and similar), which does not match the upper-case style the project is moving its constants to. The library's list of base archive names is being renamed to that style as well, so this game-loading benchmark would stop compiling if it kept using the old name. I want every benchmark to follow the new convention and still build, with benchmark names, counters and measured work unchanged, so results stay comparable from before to after.

This benchmark builds a synthetic game once and then times loading it into a catalogue. A handful of constants drive it: kEntries (500'000 entries spread over the base archives), kLoadSettings (0x1F, passed to ombrel::load_files), and kMiB (1024.0 * 1024.0, used to turn byte counts and page-based resident sizes into mebibytes). It also reads ombrel::kBaseArchives in four places: to work out how many entries each archive gets, to bound the loop over the archives, to name each written archive, and to choose the front archive as the one the benchmark loads.

The need is one of consistency, plus a hard dependency. The library's base archive list is moving to upper-case naming as ombrel::BASE_ARCHIVES, so this file has to follow or it no longer compiles. Once I am touching it, the local constants should follow the same convention rather than leaving one file that mixes both styles. The sibling benchmarks (the index-reading, catalogue-search and image-export ones) carry the same kind of constants and get the same treatment, so the whole benchmark directory reads the same way.

I convert names by splitting at case boundaries and upper-casing: kEntries becomes ENTRIES, kLoadSettings becomes LOAD_SETTINGS, and kMiB becomes MI_B. That last one reads a little oddly, and MIB or MEBIBYTE would be nicer. But applying one rule everywhere keeps the rename predictable and easy to check, and the value and every use stay the same. I could also have added a compatibility alias for kBaseArchives in the library. That would only postpone the same edit and leave two names for one thing, so I update the call sites directly.

Nothing the benchmark does should change, and I want to be careful about that. The function name load_game, its registration with millisecond units and real time, and the counter keys "index_mb", "rss_before_mb", "peak_rss_mb" and "peak_over_index" all stay as they are. Dashboards or scripts that compare runs keep matching on them. The forked child that writes the game still pipes index_bytes back to the parent, and the picked path is still the folder path joined with the first base archive. Names that come from Google Benchmark, such as benchmark::kMillisecond, look like the old style but belong to an outside library, so I leave them alone. The same goes for string literals that merely resemble identifiers.

Outside this file, the library header and its other users of the base archive list must be renamed together with it. Any remaining reference to kBaseArchives anywhere in the project will fail to build, which is useful: the compiler lists them for me. It is probably worth a project-wide search for leftover leading-k constants in the benchmark and test code as well, so the convention is not applied halfway.

For checking, the main thing to pin down is that every benchmark target compiles against the renamed library constant. After that, a run of load_game should still pass its own guards. load_files must not report a failure, or the benchmark skips with "load failed", and the visible list must hold exactly ENTRIES items, or it skips with "entries missing". It should also report the same counter names as before. Since the constants' values are untouched, items processed per iteration stays the entry count, so throughput figures remain directly comparable.